The screenshot tool is an empty program that does nothing today. We need it to produce pictures of the program as it looks partway through a game: the main window with a few moves played, and the absolute-frequency, relative-frequency and history windows open beside it. It has to run headless, for example on a build machine with QT_QPA_PLATFORM=offscreen, and it must never stop to wait for a user. It should write one PNG per window into a folder given on the command line, with a sensible default. It should exit non-zero if any picture cannot be written.

At present the screenshot program's main just returns 0, so it builds and does nothing. I want it to play a small game the way a user would and then save each open window as an image. It runs with no person at the screen, so everything it does has to happen without interaction.

The main risk is a modal dialog. If anything the game does asks for input or shows a message, a headless run would hang. The project already sends its dialogs through a Dialogs interface that setDialogs installs. The test fakes appear to use the same hook, judging by ScriptedDialogs in the export tests. So I will install a small local implementation. Its input box returns the default text, its message box just logs, and its save-file request returns an empty name. The input and message boxes each leave a note on stderr so an unexpected prompt is visible afterwards. I prefer this to reusing the scripted test fakes, because those probably live with the tests and expect queued answers. At the end I reset the hook to nullptr so nothing points at the local object after it is gone.

For the game itself I set three dice with Setup::setAnzahl and start a new game with MNeu_Click. Then I set Austausch::Wurfzahl to 4 and call CBKollavo_MouseDown three times. To open the statistics windows I trigger the menu actions Mabs, Mrel and MVerlauf by object name, as a user click would, rather than showing the widgets directly. That way the checkable menu state matches the windows on screen. If an action cannot be found I log it and carry on.

Showing windows, laying them out and deferred deletes all arrive as posted events. So before grabbing anything I run sendPostedEvents and processEvents a few times, and I do the same after the Casino goes out of scope. I grab the Casino itself, then each shared window through loadedWidget(). A window that is not loaded is reported and skipped rather than dereferenced. Each save prints its path on stdout on success and an error on stderr on failure. Failures fold into the exit code, and every window is still attempted after an earlier one fails.

The output folder is the first argument, or build/screenshots if none is given. I create it with mkpath and exit with 1 if that fails. To check the tool, run it offscreen into a temporary folder. Confirm that casino.png, absHaeufigkeiten.png, relHaeufigkeiten.png and verlauf.png appear, that the exit code is 0, and that nothing about a dialog shows up on stderr.